When a net asks for a dual or relative form that cannot be obtained, solving just stops. Either a warning dialog appears or it returns silently, and nothing records why. The affected problem should carry a "form not available" status, and the log should name the net. Scripts and later inspection can then tell this case apart from other failures.

Today solveNet looks up P, the dual D and the relative R. It then bails out at two places: when refusal() returns a message, and when formMatricesLoaded fails. Neither path marks any problem's m_status or logs anything. A missing form therefore looks no different from any other aborted solve. I want one helper, used by both paths, that does the same thing each time. It applies only when s.freePart is -1. It picks D when problemType is not nyPRIMAL and R otherwise, falls back to P if that form is null, sets nySTATUS_FORM_NOT_AVAILABLE, and calls logFormNotAvailable with the net and the dual flag. Keeping it inside one lambda stops the two exits from drifting apart.

On the refusal path the status must not be set for every refusal. A missing or empty P is a different complaint. So I require P to exist with non-empty m_linear and m_rhs, and neededProblemsExist to be false, before calling the helper. The warning dialog and the false return stay as they are. Tests should pin down which problem gets the status, including the fallback to P. They should also check that nothing is set when freePart is not -1 or when P itself is empty. logFormNotAvailable probably still needs to be declared and written.